Every test program starts through Qt's stock test main, so nothing common can happen at start-up across the suite without editing each file. The config tests each carry their own copies of small file and INI helpers, and those copies already differ. I want all tests to start the same way and the config tests to share one set of helpers, so they stop drifting.

Today each test ends with QTEST_GUILESS_MAIN or, for the settings dialog, QTEST_MAIN. Behaviour that should apply to every test program has no single place to live. I am adding a shared entry header that every test includes, and each test will use its project-level main in place of the Qt one, in both the GUI-less and GUI forms. The config, robustness, INI and settings-dialog tests each define their own IniName, ReadAll, WriteAll or Utf16, and the copies differ. One WriteAll creates the parent folder and the other does not. The settings dialog's ReadAll returns an empty array for a missing file, while the others return "<missing>". I am moving these into one shared config-test kit.

The settings dialog test needs a look wherever it compares against an empty read, because the shared ReadAll probably reports a missing file differently. Once shared headers come into every test, local free functions risk colliding with names they bring in. So I am renaming WriteBytes to WriteFile in the fixity test, Tool to ToolPath in the web robustness test, and Pactl to RunPactl in the audio robustness test, and updating all their callers. The existing tests must still build and pass unchanged.